Several test files each carry their own loop for running the GUI thread's event queue until a condition holds or for a set time. The copies differ in timeout, slice length and sleep, and should be merged into one shared helper so the waits stay consistent and easy to maintain.

The fixture in this file has a templated waitUntil. It builds a QDeadlineTimer of 60000 ms, then loops while the predicate is false: it calls processEvents for 5 ms, then sleeps 1 ms with QThread::msleep. It returns false when the deadline expires. Once the predicate holds, it drains the queue one more time and returns true. The save-utils test has a near copy. The live-session threads test uses a chrono deadline of 20 seconds and yields instead of sleeping. The capture tests use 20 ms slices with no sleep, or 10 ms slices with a 5 ms sleep. None of the copies adds any local meaning. The variation only comes from copying and pasting.

I will move the loop into a shared event_loop::runUntil helper in support/EventLoopWait.h, with a companion runFor for the fixed-time pumping. In this file, waitUntil becomes a thin wrapper that takes a std::function<bool()> in place of the template and keeps the final processEvents drain. Tests that used 60 seconds should get the helper's default bound, which probably needs to be 60 seconds. The live-session wrapper passes 20.0 explicitly. The QDeadlineTimer and QThread includes go away here. Existing tests cover the behaviour. The helper should return false after its bound and true as soon as the predicate holds.